A TDbConnection cannot safely be shared between a worker thread and the GUI thread. If one thread disconnects or destroys the connection while another thread is creating, opening or destroying a TDbSQL statement component, the connection can notify a half-built or half-destroyed component, or read its command's provider connection mid-change. Statement components should be correct when a disconnect happens on a different thread.

Today TDbSQL implements the client interface with virtual ConnectionClosing/ConnectionDestroying overrides. Its destructor unprepares the command first and only then unregisters from the connection. SetConnection does the same. So a Disconnect running on another thread can reach this object after it is already partly torn down. A virtual call on an object that is being constructed or destroyed is also undefined in this situation. OpenProvider connects and hands FConnection->Provider() to FCommand with no lock. A concurrent disconnect, which walks the clients and reads each command's connection, can therefore race with it. The interface now takes plain function pointers through its constructor. I pass two lambdas that static_cast back to TDbSQL, and I keep ConnectionClosing/ConnectionDestroying as ordinary members.

The destructor and SetConnection must unregister first. The client lock is held while the clients are notified, so after unregistering returns, no notification can reach a dying object. OpenProvider takes the connection's recursive lock across the connect and the SetConnection. Because the lock is recursive, the nested Connect call is fine. TDbDataSet needs the same reordering and locking. A test should disconnect repeatedly on one thread while another thread creates, opens and destroys TDbSQL instances, with no crash and no stale command connection.